The seven-segment display repaints every character cell from scratch each time, working out every segment shape again. A multi-digit display mostly shows the same few characters with the same colours and segment settings, so this is wasted work on every repaint. Repainting should be cheaper, and the output must look exactly as it does today, including when any setting changes.

Right now DrawCharacter converts OnColor and OffColor to QColors and then picks DrawSegments or DrawSpecial, depending on UseSegmentBits and the character type. It builds the polygons and paints them into the canvas on every call. I plan to move that dispatch into its own const method. DrawCharacter will then blit a stored image per character type. Each image is painted once onto a transparent ARGB32 premultiplied ground, with BeginGdiPainting, so it matches what direct drawing produces.

The stored images are valid only for one set of inputs. Those are W, H, margin, segment size, separation, the on and off colours, ShowOffSegments, UseSegmentBits and SegmentBits. I'll keep a defaulted-equality struct of these values and clear every image whenever any of them differ. I could hook each setter instead, but comparing on use catches every change with no risk of missing one. The index is clamped into an array sized sscComma + 1. Some shapes, such as the period's foot, reach past the cell, so each image gets a pad of segmentSize + 2 on every side and is drawn offset by that pad. Zero, negative or very large cells (over 256 on either side) skip the store and draw directly, which bounds memory. A test should compare stored output against direct drawing for every type, and check that changing a colour or the segment bits updates the output.